Every statement-level ODBC entry point repeats the same opening and closing by hand: cast the handle, return SQL_INVALID_HANDLE for null, trace the call, clear old diagnostics, then trace the return on every exit. The copies have drifted. Some end through StmtFinish, some through TraceReturn, and the statement-option calls pick their trace handle from the connection rather than the statement. Each early-error branch must repeat the finishing call. I want one shared shape for these entry points, so that each function holds only its own checks and work and every exit is traced the same way.

In this file, SQLSetCursorNameImpl and SQLGetCursorNameImpl each cast hstmt to DrvStmt and return SQL_INVALID_HANDLE on null. They call TraceEnter with their argument list and then ClearHandleErrors(nullptr, nullptr, statement). Every exit after that goes through StmtFinish with the function's name, and SQLSetCursorName has two such exits before it reaches its real result. The same pattern appears in the column-description, parameter and statement-option sources. There SQLBindParameterImpl and SQLSetStmtOptionImpl end with TraceReturn instead, and the option calls trace through statement->conn->trace instead of StmtTrace(statement). That drift is the problem. Nothing forces a new entry point to clear errors or to trace its return on every path.

I plan a small helper in a new header that takes the handle, the function name, a callable that emits the TraceEnter line, and a callable that does the body and returns an SQLRETURN. The helper does the null check and returns SQL_INVALID_HANDLE before anything else. It then runs the trace callable, clears the statement's errors, runs the body, and finishes with the name it was given. The trace line is a separate callable because each function formats its own argument list, and the helper should not know those formats. I considered a macro pair or an RAII guard that traces on destruction. A guard would still need the return code handed to it, and a macro hides the control flow. Two lambdas capturing by reference keep the bodies almost unchanged: each `return StmtFinish(statement, "...", X)` becomes `return X`. Bodies with several returns get an explicit `-> SQLRETURN` so every branch has the same type.

The order must stay exactly as it is: null check, TraceEnter, ClearHandleErrors, body. A call that is refused early must still post its diagnostic after the clear, or the application would see nothing. One thing needs a look before I commit to it. The helper has to finish in one way, and today some callers use StmtFinish while SQLBindParameter and the option calls use TraceReturn. If StmtFinish does more than trace, those callers pick up that extra behaviour. I need to confirm that this is harmless for them. Moving the option calls to StmtTrace(statement) also needs a check that it resolves to the same trace handle as statement->conn->trace.

Inside the cursor-name bodies the logic does not change. SQLSetCursorName still rejects on AsyncPending, on a state at or past kStmtResultOpen, or on a null name or SQL_NULL_DATA length. It sets cursor_name_set only when DrvSetCursorName returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The path where CopyInString fails still returns without calling FreeArgCopy, as it does today. SQLGetCursorName keeps its availability rule and its truncation result of SQL_SUCCESS_WITH_INFO, which applies only when szCursor is non-null.

SQLRowCountImpl and SQLMoreResultsImpl move out of this file. Wherever they end up, they should take the same shape. SQLRowCount's extra trace-level print can stay inside its body. SQLMoreResults calls SQLFreeStmtImpl, and whether it should clear errors as the helper does needs a look, because today it does not. The other statement sources each need the new include and the same conversion.

Tests should check that a null handle returns SQL_INVALID_HANDLE for each converted call. A diagnostic from an earlier call should be gone after the next one. The return trace should carry the right function name on both error and success paths. For SQLSetCursorName, the refusal states, the over-long name, the duplicate name, and cursor_name_set after a server refusal all need cases. For SQLGetCursorName, a small buffer should give SQL_SUCCESS_WITH_INFO with the full length in pcbCursor.